Large or tiny numbers written to the settings file come out in exponent form, such as "1.234568E+07", but the file's reader takes numbers without an exponent, so that value reads back as 1.234568. Numbers should keep their seven significant digits and be written out in full, so that they survive a write-then-read round trip.

Today formatNumber hands the value to to_chars in general format with precision 7, using a 64-byte buffer. For large or very small magnitudes, general format switches to scientific notation. The rest of the function then writes that exponent into the file, and the reader, which has no exponent handling, stops at the "E". I want to keep the seven-digit rounding but never emit an exponent. When the general output contains an 'e', I parse that rounded text back with from_chars and print the result in fixed format. Printing the raw value in fixed format instead would leak digits beyond the seventh, for example 12345678 rather than 12345680. A finite double in fixed notation can take a few hundred characters, so the buffer grows to 400.

To keep the leading-zero and sign handling the same, the fallback to "0" on error stays. The existing test expectation for 12345678 has to change to " 12345680 ". I also want a small value such as 0.00001 to come out as " .00001 ", which checks that the leading zero is still dropped on the fixed path.